When a fetched label PDF or NC archive is byte-for-byte the same as the version already in place, the report misdescribes it. An NC fetch even reads as "not an archive". The log, the history row and the operator message should all say plainly that the fetch was identical and nothing was replaced.

A report today is rendered from its kind, its fetch, download and unpack results, and details such as the size and SHA-256 written and a refused certificate's problem. The transfer code is about to skip the swap when the SHA-256 of what it fetched matches the version in place. For a PDF, that leaves a download ending Unchanged. For an NC program, the archive is never unpacked, so its unpack result stays NotAnArchive. The existing row for Fetched / Saved / NotAnArchive then tells the operator "下载的文件不是压缩包", which would be false here. The three results cannot carry the case, so I am giving the report an explicit identical flag rather than inventing a new unpack or download value.

The renderings should follow from that flag. For a PDF, the log keeps "Fetched Unchanged" with the written size and hash. For an NC archive, "Identical" stands in the step where the unpack result would go, giving "Fetched Saved Identical". The history outcome becomes just "Identical" for both kinds. The message names the task's file, 7.pdf or 7.zip, and says it matches the current version and was not replaced. I'm adding one data row for each kind so that the flag, not the underlying results, is what decides the wording.